The estimators now write results in layout version 3. Nominal and ordinal items carry their category labels, and ploven allows items with more categories. oruk refuses these files as a "later version", so it cannot open current runs. oruk should accept versions 1 to 3 and say so when it refuses a file.

At present kResultsSchemaVersion is 2, and parseResults rejects any schema_version above it. Its message says "this oruk reads versions 1 and %2". That wording only happened to be right while the upper bound was 2. Layout 3 gives each nominal and ordinal item a "categories" list of labels and renames the count to "category_count". The reader has to take either the count or the labels. I raise the constant to 3 and extend the comment above it to describe what version 3 adds, in the same style as the version 2 note. I change the message to "versions 1 to %2" so it stays correct as the bound grows. The item reading that accepts "category_count" or "categories" probably still needs a look elsewhere.

A test should feed schema_version 4 and expect "version 4; this oruk reads versions 1 to 3". The CSV cases table also changes for these runs. The identifier column now sits in second place, under the data's own column name, after "case". Ploven's "class" and travik's "mean_1" in that position must not be taken as identifiers. Tests should check that "0042" stays a label, that "class" stays an integer, and that "mean_1" stays a double.